When the user presses Finalizar, the wizard writes its files to disk before it shows the report, so the user waits on the disk. The report should appear straight away, with the files written after it is on screen. A failed report write must also not leave a half-written "atual.html" in place of the previous one.

Today `imprix` builds the lines with `imprixLines` and streams them one by one through a `TTextFileWriter` into DataDir/"atual.html", calling `Writeln` and then `Close`. The report's text only ever exists as that file. A caller that wants to show the report before it is written has nothing in memory to show. If a write fails partway, an in-place writer probably leaves a truncated file, even though the header promises that a failure leaves any previous report.

I split the work in two. `imprixText` joins the lines into one string, ending each with `kCrLf`, the last one included. It reserves the summed size first. Lines that already hold CR LF inside are copied as they are. `WriteReport` takes that string and writes it through a `TAtomicFileWriter`, using `Write` and then `Commit`. It keeps `TDurability::RebuiltOnDemand`, and an `EInOutError` still shows "File access error" through showMessage. `imprix` stays as the composition of the two, so its callers are unaffected. The Finalizar handler can build the text once, show it, and pass that same string to `WriteReport`. That is better than writing the file and reading it back. Tests should check two things. First, `imprixText` must equal the lines each followed by CR LF, with nothing else around them. Second, a failing `WriteReport` must report the error and leave the previous file's bytes untouched.